The font code cannot be built for the browser (Emscripten/WebAssembly). It includes fontconfig and calls it to turn a family name, weight and italic flag into a font file, and fontconfig does not exist there. The web build needs to compile and render text without it. Each family name the program uses should resolve to the same font file the desktop gets: Liberation Sans for the runtime's own face, DejaVu Sans Mono for monospace, and DejaVu Sans (bold at heavier weights) for everything else. Text then looks the same in the browser as on the desktop.

Today FontSystem::resolve lazily calls FcInit and records whether it worked in fc_ok_, along with starting FreeType. FontSystem::match builds an FcPattern from the name, weight and italic flag, asks fontconfig for the best match, and opens the resulting path through open_file. Results are memoised in matches_, which is cleared once it reaches kMaxMatchMemo. A named face whose file cannot be opened falls back to match("", ...), the default. None of the fontconfig part is available under Emscripten, so the include, the FcInit call and the whole matching block have to be compiled out for that target.

I could write a small fontconfig shim, or bundle a font list and score candidates by name. But the program uses only a few names, and the page can carry exactly the files the desktop's fontconfig picks for them. A fixed mapping is honest about that. The runtime face kRuntimeFace maps to /fonts/LiberationSans-Regular.ttf, which agrees with kRuntimeFaceFamily. "monospace" maps to DejaVuSansMono. Every other name maps to DejaVuSans, or DejaVuSans-Bold when the weight is 600 or more. The italic flag is ignored because no italic files are packed. I guard with __EMSCRIPTEN__ rather than adding a build option, since the compiler already defines it. fc_ok_ goes inside the same guard so no unused member is left behind.

The new branch still increments match_count_ and still passes through the memo and the fallback path. If a packed file is missing, a named lookup falls back to match(""), which maps to DejaVuSans, or DejaVuSans-Bold when the weight is 600 or more. If that is also missing, the result is null, the same "no usable font file" meaning as on the desktop. The empty name cannot recurse further, because the fallback only runs when the name is non-empty. The /fonts paths depend on the web build packing those files. The cmake web configuration, probably cmake/web.cmake, still needs a look to confirm it preloads exactly these four files under /fonts and does not link fontconfig.

A test for the web build should check that kRuntimeFace opens LiberationSans-Regular. It should check that "monospace" opens DejaVuSansMono. An arbitrary name at weight 599 should get the regular DejaVuSans and at 600 the bold, so the threshold is pinned. A second lookup should reuse the memo rather than raise match_count_ again. The desktop build should still compile and match through fontconfig as before.